When a batch conversion ends, the Qt window only shows a bare message. It gives no counts and no quick way to open the output folder. Users who switch away during a long run are never told that it has finished. Walking large folders for image files also freezes the window with no sign of progress and no way to stop. The Qt front end should report the counts and offer to open the folder, tell the desktop when a long run ends unseen, and show a cancellable progress indicator during long folder walks.

Today the Qt front end's interaction class is only a thin wrapper: an inline constructor that keeps the owner widget, plus message boxes and pickers. The interaction interface is gaining virtual hooks with neutral defaults for run completion, opening a folder, run-end notices, and folder-walk progress. The window has to override them. For completion I pass the text and the count string from RunCountsText to the completion box, which returns whether the user asked to open the folder. OpenFolder hands a local-file URL to QDesktopServices. For notices I hold a DesktopNotifier, injected for tests and otherwise built from the D-Bus default. I notify only when the run took more than kNotifyAfterSeconds (10) and the owner is null or not the active window, so short runs and runs the user is watching stay quiet.

For the walk, a dialog on every call would flicker on short walks. So I start a clock on the first report and stay under the wait cursor for the first 400 ms. After that I lazily create a window-modal busy QProgressDialog with range 0–0, because the total is unknown, and with auto-close and auto-reset off. I update its label with the count so far, pump events, and return false once it is cancelled. EndFolderWalk destroys the dialog and invalidates the clock so the next walk starts fresh. The header needs forward declarations, a destructor defined out of line for the unique_ptr members, and the new includes. The recorder in the tests overrides the same hooks, so tests can pin ordering, stop-at counts, and EndFolderWalk always following a walk.